When a line of scrolling story text is wider than its image, it loses its first character when drawn. This happens when a line ends in the space that carried it past the width. Every line should show in full from its first letter, even if that means it can no longer sit exactly centred.

ScrollText::Update centres each line by setting x to the image width minus the measured text width, shifted right by one. A line can end in the space that took it over the width limit, so its measured width can exceed the image width. In that case x goes negative, and DrawText drops the glyph that would start left of the image. I could trim trailing spaces when lines are split, or change how DrawText handles negative x. Clamping x to zero at the call site is the smallest fix, and it leaves line breaking and the font untouched. Lines that fit still centre exactly as they do now.

The test opens "AAAA BB" in a 28-pixel image, where the first line becomes "AAAA " at 30 pixels. It checks that ink reaches column 0 and column 23 on row 10, and that column 24 is blank.